When a crew types a long stored plan's name on a line of the active route, the route should be read while the flight goes on, not all in one frame. Today there is nothing to hold where the route is to go while it is read. It should go in before the line it was typed on, and stay with that leg as legs before it come or go. If that leg or the whole plan is deleted, the pending splice should be dropped.

At present FlightPlan keeps activeLeg pinned to its leg in eraseLegs and insertLegs when legs before it come or go. Nothing else in the plan marks a position that has to survive edits. A splice read over many frames needs such a mark. I hold it in the plan as an optional index, spliceAt, behind markSplicePoint, splicePoint and clearSplicePoint. An index equal to the legs' count means after the last leg. Keeping the mark in the plan rather than in the splice reader lets the same two chokepoints that already move activeLeg move it too.

In eraseLegs, a mark at or past last shifts down by the number of legs erased, and a mark inside [first, last) is reset. In insertLegs, an insert at or before the mark pushes it on by the number of legs added. clear() and loadKeys reset the mark so it is lost with the plan. A test should type the long plan's name on the route flown in LNAV and check the legs stay as they were until the read ends. It should check that LNAV holds throughout, that the new legs land after the fix flown to, and that a flight saved mid-read keeps the route.